Offline renders can only come out at the show's rate of 44100 Hz. `startRender` always sets up output at that rate, and `scanSong` insists on it too. I want the render plan to name another output rate, anywhere from 8000 Hz to 192000 Hz, and get a file at that rate. The song must last just as long at every rate, and its row and order timings must line up with a scan done at the same rate. A rate outside that range should fail with a clear reason. Live playback stays at the device's rate, whatever the plan says.

Today both `startRender` and `scanSong` call `configureOutput(engineRate)`, so everything runs at 44100 Hz. `engineTick` moves the frame on by `song->samplesPerTick`, clamped to at least 1. `setBpm` computes that value from the bpm and `outputRate`, and its single-precision constants decide where the value truncates. The rate is wired in at those two call sites and nowhere else. So carrying a rate through is mostly plumbing: a `rate` field on `RenderPlan`, an extra `scanSong` parameter that defaults to `engineRate`, and `configureOutput(plan.rate)` in `startRender`.

The obvious shortcut is to let `setBpm` recompute the tick length at the new rate. I don't want that. Truncating each tick's length at the new rate throws away a different fraction per tick than truncation at 44100 does, and it can drift by up to a frame every tick. Over a whole song that adds up to seconds, so the length would depend on the rate. Instead I'll take the tick's length at the show's rate, scale it by rate/engineRate, and carry the remainder into the next tick. To make that possible I'll split the truncating formula out of `setBpm` into `tickFrames(bpm, rate)`, so it can be asked for the length at `engineRate` whatever the output is set to. `scaledTickFrames` then does the integer scaling with an `int64_t` carry. At `engineRate` it returns `samplesPerTick` unchanged, so renders and playback at the show's rate behave exactly as before. Its result is still clamped to 1, which only matters at very low rates or extreme tempos.

`engineTick` has to write the scaled length back into `song->samplesPerTick` before computing `next`. The mixer probably reads that field to decide how many frames a tick gets, so it has to match the frame counter. The carry lives in `Run`, and `beginRun` resets it so that every run starts clean. `scanSong` keeps its own local carry and advances with the same function, so a scan at some rate produces exactly the frame positions that a render at that rate will reach. `playSong` copies the plan and forces `rate` to `engineRate`, because the device runs at the show's rate and the field is for offline use only. `startRender` rejects a rate outside `lowestRenderRate`..`highestRenderRate` with a message that names the bounds.

Some edge cases. The limit-cutting branch in `engineTick` still shortens the last tick. The carry left over at that point doesn't matter, because the run ends there. `beginRun` compares against `playedBefore->orderStarts` when ending at a repeat, so a scan passed in that way must have been made at the render's rate. Callers that build scans for renders at another rate still need a look to make sure they pass the rate through. `scanSong` now reconfigures output whenever `outputRate` differs from the requested rate. That is fine because it already must not run during playback.

A test should pin down four things. First, a render at 44100 Hz is sample-identical to what it was before. Second, at 48000 Hz and at 22050 Hz the rendered length equals the 44100 Hz length scaled by the rate ratio, within a frame, and the gap does not grow with song length. Third, `scanSong` at a given rate reports `frames` and row starts that agree with a render's tick observer at that rate. Fourth, rates of 7999 and 192001 fail while 8000 and 192000 are accepted, and `playSong` ignores a plan's rate.